The confirm page can't be driven from the keyboard. GO takes no focus, so Tab never reaches it, and none of Back, Show names or GO has an Alt shortcut. Keyboard users should be able to reach and press all three, by Alt keys and by Tab in the order they read on screen: Back, Show names, GO.

In the ConfirmPage constructor, GO is a GradientButton with its focus policy set to Qt::NoFocus, so Tab skips it. The only way to start the run is the mouse. The captions "<= Back", "GO" and "Show names..." carry no ampersand, so no Alt mnemonics exist. Tab order follows the order widgets are created, and that is Back, then GO, then Show names. This doesn't match the left-to-right layout at x = 8, 366 and 464.

I'll put mnemonics in the captions: &Back, &GO and Show &names. I need to check that B, G and N don't clash with mnemonics on the page's other controls, such as the overwrite checkbox and the JPEG quality widgets. For GO I'll use Qt::TabFocus rather than StrongFocus. That puts it in the Tab chain but keeps a stray click from moving focus onto it, which seems to be why focus was switched off in the first place. I also need to confirm that GradientButton draws a focus indication and shows the underlined mnemonic; that is probably its own code. Then I'll use setTabOrder to chain Back to Show names to GO, rather than reordering construction and disturbing the object names and placement. A test should check the focus-chain order, that GO takes Tab focus, and that Alt+G clicks GO.